The login dialog reaches out to the application's main window on its own. When an operator logs in or switches to User Mode, it looks up whatever main window is current and changes that window's operator session and admin controls. A password change after first login is written to that window's event log in the same way. As a result, a login dialog cannot be built or tested on its own, and it can change a window it was never meant to touch. The dialog should act only on the session, event log and control display it is given.

Today a free function, changeOperator, in the login dialog's source calls CVelaApp::mainWindow(). It does nothing if there is none. Otherwise it logs in to or logs out of that window's operatorSession(), then calls showControlsFor on the window with the resulting role. offerPasswordChange likewise fetches the main window to add "Administrator password changed" to its eventLog(). So the dialog depends on app/vela_app.h, app/vela_dlg.h and app/admin_controls.h, and its effects land on a global rather than on its owner. A test that builds its own CLOGIN still ends up mutating the fixture's window.

I'll have the constructor take an OperatorSession&, an EventLog& and a ShowControls callback, a std::function taking an optional OperatorRole. I'll store the two references as members and make changeOperator a private member. I prefer a callback to passing the whole CVelaDlg because it keeps the dialog ignorant of the window and its controls, and the three include dependencies go away. changeOperator checks the callback is non-empty before calling it, so a caller that doesn't care about controls can pass nothing. The references must outlive the dialog, and I'll say so in the header.

CVelaDlg has to construct m_Login with m_session, m_log and a lambda that calls showControlsFor(*this, role). Members initialise in declaration order, so m_Login must be declared after m_session, and m_log probably already comes earlier. The test should log in as admin with a dialog holding its own session and log. It should check that the session's role is Administrator, that the callback received Administrator, and that the fixture window's session and visible admin controls stay untouched. Then User Mode should clear the session and send nullopt to the callback.